When presents cannot wait for the retrace and the display refreshes more slowly than the game updates (say 100 updates a second on a 60 Hz screen), the main loop still wakes for every single update, even though nothing new can be shown until the display's next picture. That costs wakeups and power for no visible gain. The loop should instead wake only when a picture can be drawn, run every update due by then in its proper order, and draw the result. Replays, refresh pacing and loading should keep their current timing, and input must still come after the updates already due.

Today, when `Process` finds nothing to update, it sleeps until the next update is due (`stepLength - mTimeAccumulator`, at least 1 ms when a fraction remains). If a draw is waiting on `mMinDrawInterval`, it wakes at `drawWaitMs` if that comes sooner. Batching only happens in the quiet case: after `kQuietUpdates` unchanged updates with nothing waiting to be drawn, the wait stretches to `kQuietWaitMs` or the next timer. On waking, `mQuietOwed` records how many updates came due (capped at 200 ms worth), so `RunLoopStep` runs them before it looks at input. With unpaced presents at 100 Hz on a 60 Hz display, the result is a wake for every 10 ms update, even when the next picture cannot be presented for several more milliseconds.

The cause is that the ordinary sleep is tied to the update clock, not the display. The quiet machinery already does what I want: it sleeps longer, counts the updates that came due, and runs them before input. It just switches on only after a still spell. So I'll generalise it instead of adding a separate path. The counter becomes `mOwedUpdates`, and a `batching` condition gathers the existing exclusions (pacing, `mPlayingDemo`, loading not handed over, `mLoadingYield`, `mForceDraw`). These are the cases where something else sets the beat. Every batched wake sets the owed count, not only quiet ones.

With batching on, `mMinDrawInterval > 0`, a known `mLastPresentTime` and a positive sleep, the wake time follows the display. If something was updated since the last draw, the loop sleeps exactly until that draw is allowed (`drawWaitMs`). Otherwise it sleeps at least until the display could take its next picture, computed from `now - mLastPresentTime` and rounded up to at least 1 ms, and longer if the next update is further away. Whatever updates come due by then run as a batch before the draw, so each picture shows what the old per-update beat would have shown at that moment. If no present has happened yet (`mLastPresentTime == 0`), or batching is off, the old rule stays: wake for the next update, or sooner for a waiting draw. The quiet extension then still applies on top of the new sleep.

One subtlety is the rule that forces a draw between owed updates when the screen got dirty. After a long quiet wait that rule is right: the first change should appear as it would have on time. During ordinary display-rate batching it would cut each batch after its first update and undo the point. So I keep a flag, `mOwedAfterQuiet`, recording whether the wake came from a quiet wait, and require it before forcing that draw. The refusal path also needs care. If an owed count is set but no update runs and no draw is owed (the count can exceed what is actually due), the count is cleared and the loop skips sleeping, so input is checked before the next wait. Beyond the rename, only the comment there changes. `RunUpdate` decrements the renamed counter.

I also need to make sure the `mUpdatedSinceDraw` branch cannot leave a zero sleep that spins. If `drawWaitMs` is zero there, the draw is probably taken before this point, but I want that confirmed. Other users of the old `mQuietOwed` name elsewhere probably need renaming too, and that still needs a look.

The unpaced-presents test should pin three things. At every draw, the update count equals elapsed time divided by the 10 ms step, so each picture shows all updates due by then. The sleep count stays within the number of draws plus a small margin, which proves the loop is not waking for updates it cannot show. The existing checks still hold: 200 updates in about two seconds, draws at least 16 ms apart, and a change after a quiet second drawn right after the update that made it.